The Coleco test suite pins every field of the COLECO driver row: name, fixed NMI at 0x66, 256×192 geometry, loader, draw and frame routines, file loader and table lookup. Reshaping the driver table breaks it. Coleco tests should cover emulation behaviour only.

Right now RowIsTheDriversOwn in ColecoTest checks ColecoDriver field by field. It covers Name, Nmi set to NmiSource::Fixed, FixedNmiAddress, the Geometry() width and height, the LoaderRoutine and DrawRoutine pointers and FileLoader. It also calls FindDriver("COLECO") to check FrameHandler. None of this is Coleco emulation. It is a copy of the driver table entry, so any rework of how rows are built or looked up forces edits in this machine's tests. That is the coupling I want gone.

I'm deleting the test outright rather than trimming it to a few fields. Keeping part of it would leave the same coupling, only smaller. The behavioural tests that follow, starting with ResetStateAndStatusReads, stay as they are, along with the fixture and LoaderHostScope. Before I delete it, I still need to check whether a table-level test elsewhere already covers the COLECO row, so losing this one doesn't leave it unchecked. If none does, that check belongs beside the driver table, not here.